A float impulse-response file can hold its samples at any finite level. When it is very loud, for example scaled by 1e19 or more, or peaking near the largest float, normalisation breaks. The energy sum overflows to infinity, the gain comes out as zero, and the convolution outputs exact silence instead of the cabinet. A finite response should normalise to the same level however loud it was stored, at the native rate and after resampling (96 kHz or 44.1 kHz into 48 kHz). Otherwise a valid but unusually scaled file silently mutes the plugin.

At present the normaliser sums squared samples in float for each channel and takes the largest sum. It then computes a float level factor from targetRootSumOfSquares over the square root of that energy and applies it with applyGain. A response scaled by about 3e19 already has squares beyond the float range, so the energy becomes infinite and the level factor becomes zero. For responses near the float maximum, the correct gain lies below the smallest normal float, so even a gain computed exactly would not survive as a float multiplier.

My plan is to bring the peak into range first, multiplying by an exact power of two (taken from frexp) so that the peak lands in [0.5, 1) without rounding error. I then run the weighting filter and the energy sum on that, the sum in double, and undo the headroom on the double energy so the gain still describes the response as it came in. I apply the gain per sample in double, as gain divided by headroom, because that product is an ordinary number even when the gain itself underflows float. Just switching the sum to double would not be enough: the weighting filter runs in float and could still overflow, and applyGain takes a float gain. Quiet responses and non-finite peaks skip the prescale, and the zero-channel path still returns only the rate factor.

The tests should pin down one thing: loud copies of a base response must come out within 1e-5 of the peak of what the base produces. On the normaliser side I'll check weighted and unweighted, and compare the returned gain times the scale against the reference gain where that gain is still representable. In the convolution engine I'll check effectiveResponse with trim and normalise across equal, downsampled and upsampled rates, at scales 3e19, 1e30 and 0.999 of the float maximum over the peak.